When the simulated fixture streams faster than its endpoint can pass reports to the host, for example with a 1 ms period override, it keeps queuing new periods behind ones that have not gone out yet. The backlog grows for as long as streaming runs, and in the soak benchmark that growth looks like the program's own heap growth. The fixture should behave like a real device: if a period comes round while the last one is still going out, skip it. The host should only ever receive whole periods, in order, and the backlog should never exceed one period.

As I read it, the fixture's stream timer probably appends a full period's reports (volts, currents, temperatures, and every textLineEvery periods a text line) to its outbox each time it fires, whether or not the previous period has drained. At a 1 ms period the timer outruns delivery, so the outbox only grows. A real fixture cannot do this. Its endpoint holds what it holds, and a period that finds the endpoint busy is simply lost. The fix belongs in the simulator, not in the host code.

I could cap the queue and drop the oldest reports, but that can split a period and leave the host with volts but no temperatures. It is better to decide at the period boundary: if anything from the last period is still pending, skip the whole new period and count it. That keeps the backlog at one period, which is at most four reports when a text line is due. I also want the fixture to expose how many reports are pending, the most it ever held, and how many periods it skipped. The soak benchmark can then print those next to heap growth, so any growth can be told apart from a simulator backlog.

The test needs a plain QEventLoop, not QTest helpers, so the timing matches how the program runs. It should sample pendingReports on a zero-interval timer and check that neither the sampled maximum nor the recorded peak exceeds 4. It should also check that some periods were skipped. After streaming stops, the outbox and the controller's in-flight count must drain to zero. The received frames must be whole periods in order, two 0x33 followed by one 0x34, with at least 20 periods received.